A console node's reference text comes in from an uploaded answer line. Today it is accepted as long as it is short enough, even when it is not a valid set of console numbers, such as "3,17" when there is no console 17, or "ALL". It is also sent back out unchanged, and any control characters in it could break the outgoing command line. Only a real console set, or the "none" value, should be kept, and the text that goes out should always be a single clean line.

Right now ParseUploadLines rejects a reference value only when ReadAnswerLine cannot read the line, when the value is empty, when the key is wrong, when the link is in the Download state, or when the value is longer than kRangeTextMaxLength. Anything else goes straight into m_reference. GetDownloadLines then pastes m_reference after the key without changing it. So a value naming a console that does not exist, or one that is not a range list at all, is stored and later sent out again. The file already has ParseRanges, which ReadSet uses. I will run the value through it against kConsoles into a throwaway ConsoleSet and store it only if it parses, or if it equals kNone. The length check stays first because parsing uses the shared range-text buffer.

On the way out, I will strip bytes below 0x20 and 0x7F from m_reference so the command stays one line. The "?" query path stays as it is. In the existing test, "3,17" and "ALL" should both leave the text at "1,5". "2-3\r" should still be accepted as "2-3", which probably relies on ReadAnswerLine or ParseRanges handling the trailing CR. I need to check that.